When two archives in one install run write the same file on a server that already had its own copy, undo does not bring back the server's original file. Undo should restore exactly what the server held before the run. This has to hold whether or not the server offers posix-rename and hard links.

Right now writeJournal sets file.replaces whenever something is at the path. So the second archive's commit treats the first archive's file as the server's own and tries to back it up. But the run's backup already holds the server's original there. Either that original is lost, or the second backup step fails. To fix it, writeJournal checks whether a backup for that relative path already exists in the run's backup. If it does, the file is flagged as over the run's own earlier file and journaled as "added", so the first backup stays the one undo restores. Without posix-rename, a rename cannot overwrite the earlier file. So I move the earlier file aside under a staged private name in its folder. It is removed once the whole commit succeeds, and takeBack puts it back if the commit fails.

Undo also has to change. A journal can now hold two lines for one path. If a commit is cut before the later file is named, the earlier file is still in place. The later line must see that and leave it to the earlier line, which runs next because undo walks lines in reverse. So undo needs each line's earlier line for the same path. The test should write one file from two zips over a server file, with posix-rename and hard links both offered and denied. It should check the file is "from B", then that undo restores the server's files exactly.